Long messages, such as the text of a box or the reason a run failed, come out as one long line, and the base text helpers have no way to break text to a given width. Text should break at blanks into lines no wider than the width, and a word longer than a line should be cut where the line ends. A test should pin down how it breaks.

I am adding WrapWords next to Trim and Format in the base text code. It trims the text of spaces and then, while the rest is longer than the width, cuts at the last space at or before the width. If there is no such space, or it is at position 0, it cuts at the width instead. Each piece is trimmed again, so runs of spaces do not leave empty or padded lines. Empty text gives one empty line so that callers always get at least one line. A width of 0 returns no lines rather than looping forever. I chose to cut hard inside an overlong word rather than let the line run past the width, because the width is a limit that callers rely on.

The test in this file checks the edges that are easy to get wrong. Empty text gives one empty line. Text of exactly the width stays on one line. "one two three" at width 7 breaks at the space. Doubled blanks at width 1 give just "a" and "b". A long word is cut at 8 characters, and its tail joins the next word as "gword x". I also need the vector header in both the test and the header file.